The settings header leaves callers guessing at the contract of its load and save functions: what happens when a value or key is missing, what the return values mean, and whether searching for a size preset touches the settings file. Code that calls these functions, including code being reworked now, needs to know this without reading the implementation. The comments should state these contracts exactly, so no caller misreads a 0 or assumes defaults that are not applied.

Today the comments are thin. LoadFormatValues names the values it reads and says it returns 0 when the root or camera key is missing, but not what happens to a field whose value is absent. LoadAnalogGroup only says that missing keys give defaults and that the mirror defaults are the sensor's current mirror flags. The filter and gray loaders, and SaveGrayGroup, have no comment at all. FindSizePreset says it returns the first matching preset by lowest index, but not where it looks or when it stops. A caller has to open the implementation to learn whether a missing value clears a field or leaves it alone.

I am rewriting the comments, not the code, so each sentence has to match what the functions already do, and I am checking each one against the implementation as I write it. The points to pin down are these. In LoadFormatValues, a missing value keeps its field. LoadAnalogGroup gives a per-value default for a missing key or a missing value, and it always returns 1. The filter and gray loaders read the values that are present and leave missing ones untouched, but a missing key gives the group's defaults and returns 0. The filter loader also resets its run-time fields in that case. SaveGrayGroup writes nothing and returns 0 when the camera key does not exist yet. FindSizePreset searches under "Camera_%02d", stops at the first missing "Size_%02d", and never writes to the file.

No caller changes. Tests should pin these contracts down: a partial key keeps the fields that are missing, an absent key returns 0 with defaults, SaveGrayGroup creates nothing on a fresh file, and a gap in the "Size_%02d" sequence hides any presets after it.